Some statements get past our binder but are refused by SQLite, for example a nested aggregate like SUM(SUM(col0)) or grouping by COUNT(*). These must never surface SQLite's own error text to callers. They should come back as a SqlError carrying a SQL Server error number and a message worded the way SQL Server writes it, so clients see one consistent dialect.

The conformance tests already check that refusals the binder makes itself carry SQL Server's numbers, such as error 4506 for a view with duplicate columns. What is not pinned down is what happens when the binder lets a statement through and SQLite then rejects it. In that case the caller could receive number 0 and SQLite's lowercase message text, like "misuse of aggregate". I'm adding a test that runs two such statements, SUM(SUM(col0)) and GROUP BY COUNT(*), through server->query. It fails if either one runs. It requires that the SqlError has a nonzero number() and that what() begins with an uppercase letter.

I'm checking for a capital first letter and not for exact text on purpose. SQLite's messages start in lowercase and SQL Server's do not, so this tells the two apart without tying the test to the particular number or wording the mapping chooses. The unsigned char cast keeps std::isupper well-defined, and that also needs <cctype>. Whether the runtime's error translation already covers these paths, probably somewhere near ServerMessages, still needs a look.